A copy of an HD DVD made on another system often ends up with the folder and file names in lower or mixed case, for example hvdvd_ts, adv_obj or feature_1.evo. On a case-sensitive file system the tool then says the disc has no HVDVD_TS folder, finds no playlist, or calls the title's EVO files missing, even though everything is there.

Names should be found whatever their case, and the output should say when a match was made by case alone.

A second problem: an EVO file cut short by a bad copy quietly skews the 60 versus 59.94 clock choice. It should instead be named as truncated, with advice to copy it again. When a later playlist is skipped because it cannot be read, the note should say why.

Today locateDisc looks for disc folders only by their exact upper-case names. It tests isFolder on path plus "/HVDVD_TS" and builds the ADV_OBJ path literally. It also recognises a playlist's folder or an EVO folder with a case-sensitive endsWith on "ADV_OBJ/" or "HVDVD_TS/". filesOfTitle joins evoFolder and the playlist's evoName, then checks present, so feature_1.evo counts as missing when the playlist says FEATURE_1.EVO. The cause is only that the names on disk differ in case from the names the disc format and playlist use.

I'll route every lookup through findEntry, which the mux side uses too. It takes a folder, a name and a SourceKind, works on disk and inside images, and reports byCaseAlone. That is better than lower-casing paths or writing a second directory scan.

A small helper will find a disc folder and record the match on the DiscLocation through a new noteCase. noteCase builds a caseNote such as "names matched by case alone: hvdvd_ts for HVDVD_TS" and skips pairs it already holds, since HVDVD_TS can be looked up more than once. The suffix checks become case-insensitive by upper-casing the folder. The substr lengths of 8 and 9 still hold because only case differs. The image branch still throws when no HVDVD_TS folder is found, now through Error::cannotOpen; I should check that its text still matches what users saw. filesOfTitle gains a notes vector for EVO files matched by case alone.

In bootPlaylist, an unreadable candidate playlist is swallowed by a bare catch with no trace. I'll collect each skipped name with its error text and append it to the note. If every candidate fails, the note still says the boot playlist maps no clips, followed by the skipped ones, and the boot playlist is returned as before.

The clock is the deeper issue. titleClock sums the video PTS span of each file's ends and hands the sum to chooseClock. A truncated file shrinks that sum, so the comparison against the title duration probably tips toward the wrong clock, and nothing tells the user the copy is bad.

I'll first compute, per file, its PTS span and its clip's end inside the file. That end is clipTimeBegin plus timeEnd minus timeBegin, in frames at the exact rate. Files are matched to clips by name ignoring case, because a path may now differ in case. A file is cut when its span plus one second is still below the clip length; the one-second slack stops rounding from flagging good files. If any file is cut, only the whole files decide. Their clip total at exact and at 1001/1000 is compared with their measured span, and the closer one wins, with a reason naming the cut files. If a whole file has no span, or the whole files give no span or no clip length, chooseClock runs without a span and the reason gets a "cut short" prefix. titleClock returns the cut files and warnings on ClockChoice, and the title command in the mux path refuses to build from a cut file.

Tests should pin down several cases. A lower-case disc copy, both as folders and inside an image, must yield the right evoFolder, the right playlist and the exact caseNote text. A lower-case EVO file must land in paths with its note. A file 0.5 s short must not count as cut, while one several seconds short must produce a warning like "X holds 4.1 s of its 8.3 s clip: cut short? copy it again". With one cut file and one whole file, the clock must follow the whole file. A bootPlaylist whose candidates fail to read must list them in the note.